The processBlock benchmark sets up its six active bands, its bypassed bands and its placements by looking up each parameter in the processor's parameter store by string identifier. The processor already hands out direct references to each band's parameters. The benchmark should set the same values through those references, so it follows the band layout the processor itself exposes and does not depend on identifier strings. The values set and the benchmark's behaviour must stay the same.

Today runProcessBlock takes processor.getState() and calls setPlain with the state and an identifier from ParamIDs for each band's type, frequency, gain and quality. It does the same for bypass on the first bypassedBands bands and for placement when placements is non-null. Each of these is a string lookup into the value-tree state. The processor also offers getParameterReferences().bands, indexed by band, with members type, frequency, gain, quality, bypass and placement. It is more direct to set through those and not go through identifiers that could drift from the parameter layout.

The parameteraccess helpers only have a setPlain that takes the state and an id. So I'm adding an overload that takes a juce::RangedAudioParameter& and calls setValueNotifyingHost with convertTo0to1 of the plain value. That is the same notifying path the id-based version probably takes after its lookup, so the benchmark keeps its meaning of "as automation or a gesture would". I'm keeping the id-based overload for other callers. Inside the benchmark I bind a const reference to the bands array and index it with the existing size_t loop counters. That assumes the members are references or pointers to parameters that setPlain can take; I should check they are non-const RangedAudioParameter references. The loops keep their bounds: six bands, bypassedBands, and the null check on placements.

I'll also realign the trailing comments in Setup so they line up with the longer placements line. As a check, the benchmark should build and run with the same configurations, and bypass and placement should still take effect. A quick test could confirm that the reference-based setPlain leaves the same plain value as the id-based one.